When the live view is frozen, changing the palette or other display choices does nothing to the picture on screen. The still frame keeps its old look until the camera runs again. A frozen picture should take the new display choices at once, without going back to live, and the window must stay responsive while that happens.

Right now LiveController only composes a picture when the acquisition thread delivers a frame through the pipeline. Once frozen, no frames arrive, so a palette change has nothing to recompose against. The document is not even held by the controller. The view now gets the latest composed frame from the pipeline as a pointer that may be empty, and it draws the pixels without copying them. That points toward recomposing the still off the GUI thread and handing the result to the view the same way a live frame arrives. I am adding a rerenderStill that runs on its own QThreadPool, one job at a time. The pool is declared after the pipeline so it is waited for before the pipeline is destroyed, and a destructor makes sure of that. I am pulling event handling into a handle method so the rerender path and the acquisition path share it.

While live, rerenderStill does nothing, because the next frame picks up the new choices anyway. I am using an atomic viewUpdateQueued_ so that bursts of composed frames post a single view update instead of flooding the event queue. The 50 ms level/span timer in LinkController is going away, so the document's level and span need another path. That still needs a look. A test should freeze, let frames settle, switch to the iron palette, and check four things: the frame count advances, the view paints that frame, the hot pixel's colour changes, and the view stays not live.